The test sources no longer match the project's formatting style. They wrap long QCOMPARE calls, string literals, QWheelEvent constructor calls and test-data rows well short of the line width the other sources use. Several anonymous namespaces still open with the brace on its own line, and a one-line helper is spread over four lines. A formatter run or format check therefore flags these files, and real changes get mixed up with layout noise. The test files should be brought into line with the shared style. Only their layout should change, with no change to what they test or how they behave.

This test file shows the mismatch in several places. Each anonymous namespace opens with the brace on the next line. Long QCOMPARE calls break after the opening parenthesis, or put the QStringLiteral argument on a line of its own, even where the whole statement fits on one line at the wider limit. The same goes for the QWheelEvent in the wheel-notch branch, which pushes its final false onto a second line, and for the "another track" data row, which is split into two continuation lines where one aligned continuation is enough. The sibling test files show the same pattern: short helpers like Modified written over four lines, brace-initialised QMap and QStringList values packed to a narrower width, and one-line struct definitions. So this looks like output from an older, narrower configuration, and the fix is to run the current one over all of them.

I will let the formatter do the reflow rather than edit lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. That means I accept its decisions even where they read slightly worse, such as splitting Case and Result into one member per line in the other file, or leaving the trailing comment after Result's closing brace. I would rather have a tree that formats cleanly to a fixed point than keep hand-packed layouts. I also leave alone the lines the formatter leaves alone, such as the "vanished pick" row and the "Save on a read-only file" row.

The edge cases are the string literals. Every literal has to come through character for character, including the double spaces in "Start Position Is  66270 Meters Or  92.1 Percent" and the missing full stop on the "Original" message. Some messages are deliberately split across adjacent literals, like the "unknown error in the Track.ini file" text. These must stay concatenated exactly as before, because the assertions compare against the program's own wording. Nothing semantic should move: no reordered stream insertions in the data rows and no changed arguments. The other test files in the same run, the command-line one, the session one and the layout one, need the same care.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. After that, a second formatter run over these files should produce no further changes, which confirms the sources now match the configuration.